The plot reader tests build records, plot points and plot-file descriptors with positional brace initialisers. Examples are `{start + t / 86400.0, 100u + i, 5000u + ..., temp}` and `PlotFile{r.fileName, file.index, true, false}`. At the call site you cannot tell which value fills which field. A reordered or newly inserted member would silently shift the values. The tests should spell out each field by name and leave unused members at their defaults, as the other plot callers are being changed to do. The file also carries an include it no longer needs.

Today the test helpers fill aggregates by position. `steps()` appends records as a four-element list of time, count, ticks and temperature. `StretchEnergyIsSummedWithinEachSection` and `LongRangesAreCappedForMethodsThatKeepEveryRecord` do the same. The `ReducePoints` tests build `plotPoint{i, v, 0, 0, 0}`, where only the record number and value matter and the three zeros are padding. The unreadable-file test passes `PlotFile{r.fileName, file.index, true, false}`, so a reader has to remember that the two booleans are byte temperature and lap times. None of this is wrong now, but it depends on member order. In `plotPoint` the padding zeros hide which fields the test actually cares about.

I'll switch every one of these to designated initialisers. Records get `.time`, `.count`, `.ticks` and `.temp`. Points get just `.recordNr` and `.value`, and the other members fall back to their defaults. That is equivalent only if those defaults are zero, so I need to confirm that in the `plotPoint` declaration. The shared test helpers and the fuzz harness are being moved to the same `PlotFile{.fileName = ..., .index = ...}` form, so this file should match them.

There is one subtle point in the `PlotFile` call. The old code passed `true` for byte temperature explicitly. My rewrite names only `.fileName` and `.index`, which relies on `byteTemperature` defaulting to true and `lapTimes` to false. I need to check the `PlotFile` declaration before dropping those arguments. The benchmark already calls it with just the two names where it used to pass `true, false`, which suggests the defaults are true and false. Still, the declaration should be looked at rather than assumed. If the default differed, the refused/empty outcomes in that test could change.

Designated initialisers must follow declaration order, so I have to list the fields as the structs declare them. The compiler will reject any mismatch, which is exactly the protection I want. The record in `LongRangesAreCapped...` is assigned into `s.records[i]` rather than appended. A designated brace list still works there through the aggregate's implicit conversion. I'll break long lines to stay within the formatter's width.

I'll also drop the `core/log/logmsg.h` include. The file uses `MessageLog::setLevel`, not `logMsg`, though I should confirm `MessageLog` arrives through another include so the build doesn't break. No behaviour should change. The existing assertions on points, energy sums, capping and error text are the test: they must pass unchanged, and that pins down that the named forms build the same values as the positional ones.